When the import command reports what it imported, the recording's path, time base caption and channel list are printed through qPrintable. On Unix, a file name with bytes that are not valid UTF-8 gets mangled in that output. The report should print a path exactly as it is named on disk, the same way the other commands print theirs.

printImported writes its summary line with std::printf and qPrintable. qPrintable converts through the local 8-bit codec. A path whose name holds bytes that are not valid UTF-8 was decoded into a QString with replacement or escaped characters, and qPrintable does not turn it back into the original bytes. So the user sees a path that does not match the file. The record and math commands are moving to a shared printed() helper that returns a QByteArray in the file name's own bytes. Import should match them so every command prints paths the same way.

I route request.rosPath through printed(). I also route the time base caption and the joined channel list through it so the whole line is encoded one way. Every printed() result is a temporary, so I call constData() inside the printf argument list, where it lives until the call returns. The format string and the other arguments stay as they are. A test should import from a path with a non-UTF-8 byte on Unix and check that the printed path carries the exact same bytes.